Several things go wrong around the Import/Export pane. When a user declines to import values that start programs, the FTP password still comes in without its login, and the FTP port stays without its host. Clicking Export with no server selected asks for a file name and then writes nothing. Names in a hand-edited or damaged file whose bytes are not valid UTF-8 can be silently shortened or arrive empty. Quitting during a long export can leave a file behind. Related settings should come in or stay out together. The user should be told at once when nothing is selected. Broken bytes should show as U+FFFD. A quit should leave no file and report no failure.

Today, when the import asks whether to take the values that start programs and the user says no, the web and FTP switches are dropped, but the FTP password still comes in. The test pins that with an unconditional expectation on the password. That leaves a password with no login to go with it. The FTP port has the same problem: it belongs to the FTP host, so keeping a custom port without the host makes no sense. I want the login and password to follow the same answer, and the port to fall back to its default of 21 when it is left out. To test this, the fixture's server has to carry a login ("uploader") and a non-default port (2121), and Stored has to record login and ftpPort. The "rest comes either way" check then moves to the address, which depends only on the name's length, so it covers something that really is independent of the answer.

For export with nothing selected, the current flow opens the file chooser first and only then finds there is nothing to write. That is one pointless question, and the user never learns why no file appeared. The better order is to look at the selection before asking for a path. Export() can build the list of selected servers up front and, if it is empty, show an MB_OK information box saying no server is selected. The test should run this for both simple and full export and expect exactly one question. It should be a message box, not a path request, its text should contain "No server is selected", its type should be MB_OK, and no file should exist afterwards.

Names that are not UTF-8 are probably decoded today in a way that either drops bad sequences without a trace or fails the whole conversion and yields an empty name. I want a decoder that replaces each maximal ill-formed subpart with U+FFFD, following the usual Unicode practice. Under that rule, a truncated three-byte sequence becomes one replacement character, an overlong C0 AF becomes two, and an encoded surrogate ED A0 80 becomes three. Valid text of every width, including a four-byte emoji, has to come through unchanged. A server key whose own name is broken must still import. The test builds one XML with all these cases and expects no import error, one server per expected name, no empty name, and the Latin-1 case visible in the list rows.

Quitting during an export needs the same care the import already gets. Export runs inside a busy GUI scope where a termination can be handled. The export has to check for shutdown at each server and stop. It must leave no partial file, neither under the chosen name nor as a temporary beside it, so the writer probably has to go through a temporary that is removed on a stop. Export() must also not report "could not be exported" when the failure is really a quit, so the error path checks win::IsShuttingDown(). While it works, the pane shows a working label, because the window is busy for seconds.

The test for the quit drives this with a zero-interval QTimer that calls win::BeginShutdown once BusyGuiScope::Active() is true. That imitates a signal handler at the export's first chance to process events. After the export it checks that the tick fired, that shutdown was seen, that the output folder is empty, and that no export error was reported. It then ends the shutdown and exports again to prove the same export writes completely. It re-imports the file, answering yes to the prompt, and expects the count to double and "Server 1999" to appear twice.

The program-level quit tests and the nodestore tests for medium-sized value lists change alongside this. They cover the same behaviour from the running window and the storage layer that the export moves through.